Several init-run tests, and the RunOneToken helper, each repeat the same pause handler. It takes the token out during the removal wait and presses Esc once when the dialog waits for the next token. I want one shared way to express this ending so the copies cannot drift apart.

Right now RunOneToken installs its own h.pause.onPause lambda with a local escPosted flag. On 50 ms Step waits it records ProgressBar1's value. On Blink waits it removes the card while InRemovalWait() holds, and posts Escape once when WaitingForNext() holds. The same blink logic is copied into at least three TEST bodies. One of those copies calls the flag reachedWaiting, and another clears its flag before a second run. I'm moving that behaviour onto Harness as a method that takes an optional extra callback. The callback sees every wait first, so RunOneToken keeps its progress sampling by passing only that part.

The flag has to live on Harness as a public escPosted member and not inside the closure. One test needs to reset it between two runs, and another asserts on it afterwards. The method resets it each time it is installed. A test should check that RunOneToken's progress values match the earlier ones.